The option dialog tests each carry private copies of the same Win32 driving helpers: reading combo box entries and the selection, checking a button, clicking, clicking a tab, typing into a combo's edit field, and pressing keys or Alt-letter access keys through IsDialogMessage. The property dialog and engine tests carry near-identical copies of their own, so the copies drift and a fix in one suite never reaches the others. The option dialog tests should drive the dialog through the shared test support used across suites, keeping the same simulated-user behaviour and leaving every test body as it is.

Right now the top of this test file defines about a dozen helpers, each a thin wrapper over SendMessageW or IsDialogMessageW. Entries walks CB_GETCOUNT and reads each item into a fixed 512-character buffer. Selected returns CB_GETCURSEL. Checked compares BM_GETCHECK with BST_CHECKED. ChooseEntry sends CB_SETCURSEL. TypeText finds the combo's edit through GetComboBoxInfo, selects all, sends a backspace, then sends each character as WM_CHAR. Shown reads WS_VISIBLE from the window style. Click sends BM_CLICK. ClickTab sends a mouse down and up at the centre of the tab's item rectangle and then pumps messages. PressKey and PressAccessKey build a MSG and pass it through IsDialogMessageW, with PressAccessKey setting the Alt bit in lParam.

The property dialog tests are moving to a shared ui_driver header with ComboItems, ComboEdit, ReplaceComboText, TypeText, PressAccessKey and PressAndRelease. The engine tests are picking up a shared list view host. This file should use the same driver so there is one version of each action. The shared ComboItems asks CB_GETLBTEXTLEN before it reads, so long entries are no longer truncated, which the fixed buffer here could do.

I considered rewriting every call site to the driver's names: ComboItems, ComboSelection, IsChecked, SelectComboItem, IsShown, ClickButton. That would touch a great many test bodies only to rename calls and make the change hard to review. Instead I bind the old local names to the driver functions with constexpr references to the functions (Entries, Selected, Checked, ChooseEntry, Shown, Click). Where the names already match I use using-declarations (ClickTab, PressAccessKey, PressKey). The test bodies then stay exactly as they are. The comment above ChooseEntry stays, since it still describes what the call does.

TypeText is the one that can't be a simple alias. The driver's own TypeText appends at the end of an edit control. This file's version replaces the combo's text and fails the test if GetComboBoxInfo fails. So I keep a local TypeText that asserts ui_driver::ComboEdit(combo) is non-null and then calls ui_driver::ReplaceComboText. ASSERT_NE needs a void return, and it has one. The driver's PressKey, ClickTab and PressAccessKey still need a look to confirm they route through IsDialogMessage, use the focused window or the dialog as the target, and pump after the tab click the way the removed copies did. Otherwise the tests covering tab switching and access keys could pass or fail for the wrong reason.

Edge cases: constexpr references only bind cleanly if the driver functions are not overloaded, so that needs checking in the header. If the driver's ReplaceComboText goes through a different message path, the combo may no longer see the edit change and drop its list selection. The tests that read Selected after typing would catch that. The includes for win/text.h and win/ui.h stay for now. Once the tab click lives in the driver, win::PumpMessages may no longer be called here, so whether win/ui.h is still needed should be checked.

No new tests are needed, because the existing option dialog suite is the check. It has to pass unchanged: combo contents and selection, check states, visibility after tab clicks, typed text clearing the selection, and access keys moving focus or toggling controls. It also needs to build alongside the property and engine suites that now share the same driver.